When a looping scenario takes longer to play than one round lasts, for example a large scenario at a small time scale, the simulation server never catches up. It stops greeting and answering clients and cannot be stopped. It should keep serving and stop cleanly under that load, even if rounds get skipped.

Today PlayDue runs a loop. It plays every due event, and once the round's time has passed it clears the world, moves origin forward by exactly one round (at least a millisecond), and goes around again. If playing a round takes longer than the round lasts, elapsed always exceeds the next round's length. The loop never returns, and the thread never gets back to its connections or to a stop request. I will split the event playing into PlayDueOfRound. PlayDue then does at most one start-over per call: it plays the due events of the current round, and if the round is over it clears the world and moves origin forward by as many whole rounds as have already passed (elapsed divided by the round, at least one). Then it plays the new round's due events in the same step, so no answer sees an empty world. That step is still needed by the existing never-seen-empty test.

Capping the loop to N iterations would only delay the hang. Skipping rounds that are already past matches the clock. The test should use a loop of 1 ms with 20,000 NPC appear events, at time scale 1 on the real clock. It should show that polls still get non-empty answers and that Stop returns.